The two-valued settings in the shared calculation state, current type and whether the permitted loss means a voltage drop or a power loss, are only ever compared against bare 0 and 1. The same "is three-phase" test is also copied into more than one calculation file. The meaning of these values should live in one place beside the state, so that every handler reads them the same way. The number headers now live under `zahlen/`, and this header has to follow.

Today `TBerechnungsZustand` explains in comments that `Stromart` 0 is single-phase and 1 three-phase, and that `VerlustNachPv` 1 means a power loss. The code that uses these fields repeats the literals. Two calculation files each define their own `Drehstrom` helper in an anonymous namespace, testing `Stromart == 1`. The report line and the loss step test `VerlustNachPv == 1`, and the input check tests the `StromartIndex` range with 0 and 1. I put named int constants and two inline predicates, `Drehstrom` and `VerlustIstLeistung`, next to the struct, so one header owns the meaning. I keep plain ints rather than an enum because these values come straight from window indices and feed `TabellenZeile` as ints, so an enum would only add casts. Behaviour must not move. Anything other than 1 for `VerlustNachPv` still counts as a voltage drop. Out-of-range `Stromart` is still rejected before this point, by the input check.

In the same header, the include paths move to `zahlen/`. The defaults become `Extended(0)` and `Extended(100)`, probably because `Extended` no longer converts implicitly from an int. The two local `Drehstrom` copies have to go, or they would clash with the shared one. Tests should pin down the predicates for 0 and 1, the state's defaults, the "Pv"/"Uv" choice in `ZeileVerlustQuerschnitt`, and that a `StromartIndex` of -1 or 2 still throws.